The agreement prompt cannot be dismissed. Escape does nothing, and a close button that some window managers show anyway is ignored, so users are stuck until they click a button. Escape and the close button should count as "不同意", while the dialog still shows no minimise or zoom buttons.

Right now the dialog is built with CustomizeWindowHint and WindowTitleHint only. reject() and closeEvent() do nothing unless m_dismissing is set, so Escape and a close request are swallowed. Leaving out the close hint was meant to hide all three title-bar buttons. But a window manager that is given no button hint may offer every button, and then the close button it shows does nothing. I name WindowCloseButtonHint to stop minimise and maximise from appearing, and I let Escape and close route to the same answer as the "不同意" button. I do not want the dialog to close itself from these paths. The presenter owns the flow and may open the insisting prompt next, so the close path ignores the event and both paths call the presenter's disagreeClicked(), just as the button does.

The dialog now keeps a QPointer to the presenter in case the presenter is gone, and it has a small refuse() helper. The header comment about Escape also has to change. In tests I check that the flags include the close hint but not minimise or maximise. I also check that Escape on the first prompt leads to the insisting prompt with nothing stored yet, and that closing the second prompt stores false and leaves the login hidden.